Every dialog in the Windows front end repeats the same boilerplate. Each one has to handle OK and Cancel itself and end the dialog. Each caller also has to pass the right template name to `run_modal` or `create_modeless`, so the template a dialog belongs to is kept apart from the dialog. I want a dialog to declare its template once. OK, Cancel, Esc and the close box should end it without per-dialog code. A dialog should only add what OK actually does, and it should be able to keep itself open when a field needs correcting.

Right now `Dialog` takes only an optional `Help`, and its `on_command` is pure virtual. Every subclass must answer IDOK and IDCANCEL itself. PortDialog and CurrencyDialog each check `id == IDOK`, do their work, reject other ids, and call `end(1)`. AboutBox ends on either id and returns true for every command. The template name is passed at each call site, for example `run_modal(owner, "TtyDlgBox")`. Nothing ties the class to its resource, and the end value is a bare 1 instead of the button's id.

I'll move the template name into the constructor and store it in a `template_` member, so `run_modal(owner)` and `create_modeless(owner)` read it from there. `on_command` gets a default that returns false. When the procedure gets false, IDOK calls a new `on_ok` hook and ends with IDOK only if the hook returns true. IDCANCEL ends with IDCANCEL. Anything else still returns FALSE. Esc and the close box already arrive as IDCANCEL as long as `on_close` defers, so they follow the same path. I prefer this to a helper that subclasses call themselves, because forgetting to call a helper just recreates today's duplication.

Every subclass constructor now has to name its template. That covers the list dialogs, through a `template_name` field in `ListKind`, plus the port, currency and about dialogs. All callers lose their argument. Modal results change from 1 to IDOK or IDCANCEL. Callers that ignore the result are fine, but any caller that tests it still needs checking. The existing guard that drops BN_CLICKED while the dialog is disabled still runs before any of this. Tests should pin down three things: Cancel ends without running `on_ok`; an `on_ok` returning false keeps the dialog open; and an `on_command` returning true for IDOK stops the default from ending the dialog.